The Qt layer's session class is called TDeviceSession, but its job is to adapt the device session to the UI. That name hides its role next to the session code. Rename it throughout the UI so pages and dialogs refer to a name that says what it is. Behaviour must not change.

The fuel page header forward-declares TDeviceSession, takes it by reference in the TFuelPage constructor, and keeps it as session_. The fuel page source includes ui/device_session.h and connects to that class's fuelPollEnds, kindChanged, stateChanged and pageShown signals. The same pattern appears in the random-parameter dialog, the check-status dialog, the config frame, the display test page and the main form. So the rename is mechanical but broad. Every forward declaration, constructor signature, member, include and pointer-to-member in connect calls has to move to TSessionAdapter with the header ui/session_adapter.h. Otherwise Qt's typed connect fails to compile.

In this header only the forward declaration, the constructor parameter and the member type change. The reference semantics stay the same. The main form's now-unused kSoprWaitMs constant probably goes too, which needs a quick check. Other users of the old name still need a search. Tests only need to show the build links and that signals still reach the pages, such as the poll box unticking on fuelPollEnds.